The Linearity Options dialog passes the raw text of its boxes on, and a separate step turns that text into the column numbers and outlier limit only after OK. The truncation and exponent boxes are read even when the weighted method is not chosen, and both goal boxes are read whatever goal option is picked. OK should check exactly the boxes that apply to the chosen method, in screen order and with the dialog's own messages. The options the runs receive should then hold checked values, not text that each run must interpret again.

Today `Options()` fills `LinearityOptions` with `ControlString` reads of every box: the first and last column, the outlier limit, the exponent, the truncation, and both goal limits. It also sets a `percentGoal` flag. `Command1_Click` then calls `ReadLinearityChoices(o)` to get a `LinearityChoices` with the parsed first, last and outlier limit, and passes it beside the options into `RunLinearityLackOfFit` and `RunPolynomialLinearity`. The box declaration comes from a shared `LinearityBoxes()`, and the captions from shared `kLinearity...Caption` constants. So the dialog's rules live somewhere else, the controls go by names like "Text4" and "Option6", and the values are read twice.

I want the dialog to own its declaration. I'll give each control the run reads a named constant in the header, and a static `Boxes()` that lists the rules in screen order. The first and last column use `EvaluationColumnBox` with `kLinearityMaxColumn`, and an order rule puts the first before the last. Each goal box is an optional number that applies only under the second- or third-degree option and only when its own goal option is chosen, and it is refused with "Error". The truncation and exponent apply only under `kWeightedOption` and are refused with the analysis-failure message. The outlier limit uses `OutlierLimitBox`. The captions move into this file, since the labels and the rules must say the same thing. `DeclareBoxes` then wraps `Boxes()` instead of the shared list.

I could keep `ReadLinearityChoices` and only tighten it. But that keeps two parsers of the same boxes, and it never knows which boxes the chosen option makes relevant. A declaration with conditions says that once. `Options()` can then take the checked values from `CheckedBoxes(this)`: `Whole` for the columns, `Single` for the outlier limit, exponent and truncation. It reads the exponent and truncation only when the method is weighted. The goal becomes a `goal.percent` flag plus a `goal.limit` that is set only when the chosen goal box holds a number.

Edge cases. An empty goal box is allowed and leaves no limit. A goal box disabled by the other option must not be checked, and a text in it must not refuse OK. Junk in the hidden weighting boxes must not block the ordinary method or a polynomial fit. A column outside 1 to 30, or a last column before the first, must be refused before any worksheet read. The outlier limit must be above 0.

Other code has to follow. `LinearityChoices` drops out of both run signatures and the header. `ReadLinearityLevels` now takes `o.first` and `o.last` without the max column, because the column check already happened. `WriteLackOfFitTable` and the lack-of-fit options take `o.outlierLimit`. `LinearityOptions` must hold numbers and the new goal shape, so the polynomial path and its goal handling need a look as well. `Form_Load` and the two goal option handlers switch to the named constants. The shared captions and `LinearityBoxes()` may have no users left afterwards, which I should check.

A test should build the dialog, set the boxes and check what OK refuses and what `Options()` returns. Column 0 or 31 is refused, and last below first is refused. Under the ordinary option, text in the exponent passes; under the weighted option, it fails with the analysis-failure message. An empty percent goal gives no limit, while a number gives that limit. With the absolute goal chosen, junk in the percent box is ignored. An outlier limit of 0 is refused. The test should also check that the box rules come out in screen order.